Sumora can only add a folder's own files today. Folders with subfolders must be opened one at a time. Folders dropped on the window are taken the same shallow way. I want a way to take a folder with everything below it, from the File menu, by a Shift-drop, and by `Sumora --recursive`. A large tree must not freeze the window, and the user must be able to stop it. I also want a Tools entry that audits the folder of an imported sum file. It should report files the sum file does not list, so a release folder can be checked end to end.

The window class header declares WMDropFiles for desktop drops and slots for adding files and a folder. Neither of them goes below the top level. The checking core is getting a walking intake. It offers BeginTreeIntake and DeliverTreeIntake, which hands over found files and, once the walk ends, an optional TreeIntakeReport. It also has StopTreeIntake, TreeIntakeShown, AuditFolder and CanAudit. The window has to drive all of this, so its header needs new declarations to match. I add TakeTrees for the command-line and Shift-drop path. I add two slots, OpenTreeMenuClick and AuditFolderMenuClick, with actions openTreeMenu_ and auditFolderMenu_ to connect to them.

The walk runs off the window's thread, and it finds files much faster than the list could show them one by one. So I poll with a second timer, treeIntakeTimer_, at a 40 ms interval. That means delivering in batches about 25 times a second. I could have reused deliveryTimer_, but that one is single-shot at 1 ms and tied to DeliverPass. A walk can also run while a pass runs, so the two need separate clocks. Private BeginTreeIntake, DeliverTreeIntake and EndTreeIntake wrap the core calls. EndTreeIntake takes the optional report and shows its one box when the walk closes. StopBtnClick must send the stop to the walk when TreeIntakeShown, and not to the pass.

Edge cases: a second request while a walk runs gets queued by the core. A stop keeps what was already taken. The audit action stays disabled until a sum file is imported, and is re-checked after import and after a list clear. Tests should pin that a stop ends the walk and keeps the partial list. They should check that the timer stops once the report comes back, and that the audit menu's enabled state follows CanAudit.